When the program folder is read-only, the default export folder falls back to the user's documents folder, even when that folder does not exist yet, as for a brand-new account. Exports then go to a missing path. The documents folder should be created when it is missing. If it cannot be created, the folder above it should be used.

Today DefaultExportFolder returns the program folder when canWrite says it can be written, or when there is no documentsFolder callback. Otherwise it returns whatever documentsFolder() gives, unless that is empty. It never checks that the folder exists, so a new user with no Documents yet gets a dead path. I'll add a makeFolder call to IFileSystem, const like the other queries because the disk is not the object's state. StdFileSystem implements it with create_directories and then is_directory. The documents folder is used if pathExists holds or if makeFolder succeeds. If it can't be made, I trim trailing slashes, take FolderPart to get the parent, and use that if it is non-empty and writable. If not, the program folder is still the answer.

FakeFileSystem needs a mutable folders set so a const makeFolder can insert into it. It also needs an unmakeable set to force failure. The test should pin both paths. In the first, the folder gets made, is returned, and ends up in folders. In the second, making it fails and the parent "/home/ann/" is returned.